The loader tests hard-code Linux plug-in file names ending in ".so". The rest of the test suite is moving off dlopen and POSIX calls so it can build and run on Windows too. These two tests break there because the plug-ins deployed and loaded on that platform have a different suffix. The tests should name plug-ins independently of the platform and keep checking the same loader behaviour.

Two tests use fixed ".so" names. PluginWithoutCreateExportIsReported copies QRX_TEST_LIBRARY straight into d.Root()/Plugins/BI_QRX.so. CreateReturningNullIsReportedWithTheClassText loads "./Plugins/BI_QRX.so", "./Plugins/BI_GSM_QRX.so" and "./Plugins/XA_BIAR9344.so" through platform::LoadLibrary. On a Windows build the loader looks for the platform's own suffix, so these files would never be found. I'll go through PluginDeployment with a folder and a base name and let it add the suffix, rather than spelling the suffix out at each copy site. For the hand-loaded list I'll keep only the base names and build each path as "./Plugins/" + name + test::kLibrarySuffix. I still need to confirm that kLibrarySuffix exists in the test support and agrees with the suffix the loader and the deployment helper use. If they differ, the hand loads and the loaders' own loads won't resolve to the same libraries, and scripting createReturnsNull before the loaders construct stops working. The assertions stay the same: phone->Module() is non-null, RootObject() is null, and the control block is shared.